A configuration file that is write-protected, whether read-only for everyone or just not writable by the current user, is still accepted for send and compare. The transfer opens the file for update, so such a file should be refused up front. It should give the same "Error Loading Configuration File! Configuration Download Aborted!" message used for a missing file.

Right now `Transfer::Run` reads the file with `ReadConfigurationFile` and aborts with the loading error only when the status is `ConfigFileStatus::OpenFailed`. Any other non-Ok status gets the "Not Recognized" message. A read-only file parses fine, so it gets through, even though the file is meant to be opened for update. I want read-only to count as an open failure. I'll add a small `WriteProtected` helper that calls `stat` and returns true when the call fails, when none of the owner, group or other write bits are set, or when `access(W_OK)` says this user can't write. Checking the mode bits and `access` together covers both "read-only for everybody" and "read-only for me". If `stat` fails, that counts as protected, which matches the missing-file case. I'll OR the helper into the existing OpenFailed branch so the message stays the same.

One edge case worries me: running as root, `access` may succeed on a file with mode 0444, and the mode-bit check still catches that. The test should make a valid objects file, set its permissions to read-only for owner, group and others, and run `CompareConfigurationFile` on it. It should check that `started` is false and that the first message is the loading error. Afterwards the test removes the file.